Starting a parse is slower than it needs to be. Each time a parser begins a scan, it builds a fresh scanner off to the side, copies it over the one the parser owns, and then points that scanner at the kind's prebuilt long-option table. Long-name matching also walks every name byte by byte to find where the name ends. Parsing is on the hot path of every program that uses the library, so I want both steps cheaper. The results must not change: the same options, arguments, errors and ordering, including when a parser is reused for several scans.

Today `initializeParser` builds a temporary `XelGetOpt` from argc, argv and the kind's short-option string, assigns it over `scanner_`, and then calls `lendTo`. `lendTo` first checks whether the scanner still holds a shared table block and, if it does, replaces it with an empty `TableShare`. Only then does it set `job_table_`, `longopts` and `long_count` to the constexpr `JobTable`. So every scan pays for a temporary object, a whole-object assignment and a separate release of any shared table. Each long-name check also needs a full string compare, because the table does not record name lengths.

I want to build the new scan directly inside the parser's own scanner. To do that, the table needs the short-option string, so I store `shortOptions_` when the table is constructed. The new entry point, `startScan`, runs the scanner's destructor, placement-constructs a fresh `XelGetOpt` in the same storage, and then attaches the table as `lendTo` did. The destructor probably releases any shared table, which would make the explicit reset unnecessary; I still need to confirm that. I also need to check that the scanner's constructor cannot throw, because a throw after the destructor would leave a dead object that gets destroyed a second time. The macro-generated `initializeParser` then reduces to one call. I chose this over keeping the assignment and trimming `lendTo`, because the copy itself is the cost I want to remove.

For matching, the constructor now counts each name's length into `lengths_` as it fills `records_`. The index only sends the scanner to records whose first byte already matches the text, so `isWhole` can start at byte 1 and test each byte once. It ends by checking that `text[length]` is NUL. A shorter text hits its NUL against a non-NUL name byte, so the compare stops without reading past the text. `lengths_` is `unsigned char`, so I should check how names of 256 bytes or more are handled. `records_` stays the first member, because the scanner is pointed at it as a block.

Tests should pin down several things. Reusing one parser for repeated scans must give the same results as a fresh parser. A scanner that previously held a shared table must start clean. Exact names must match, and names that share a first byte but differ later must not. Text longer than the name must be rejected as a whole match. Prefix and `=` handling must behave as before.